The register-loading helper for building ATA requests lives only as a static member of the DriveTest fixture, so code outside that fixture cannot reuse it. Another test source copies the same field-by-field assignments in its own request builder. I want one shared way to build a data-less request with its registers set, so that all the tests stay consistent and the copies do not drift.

Right now DriveTest has a static Reg that fills command, features, count, lbaLow, lbaMid, lbaHigh and device, with device defaulting to 0xA0. The other test file has its own Regs, which sets all those fields again by hand and also sets the protocol. Since Reg is scoped to the fixture, that file cannot call it, and so the logic is duplicated. I'll lift Reg out of the class and make it an inline free function at namespace level, next to ErrorAgreesWithStatus. Inline lets it sit in a header included by more than one test without breaking the one-definition rule. The signature and defaults stay the same, so existing Reg calls inside DriveTest still resolve with no change at the call sites.

In the other file, Regs becomes a call to Reg plus the protocol assignment. Its arguments are all explicit, so the default device value does not affect it. I probably need to check that this file includes the header where Reg now lives, and that no other Reg in scope clashes with the free function. No behaviour changes here. The existing tests that build requests with Reg and Regs should pass unchanged, and that is enough to show the refactor is sound.